The set-lesson form's test demands that the longest class name (ten wide characters) always fits whole in the hint panels and the class combo at the window's fixed sizes. That holds only for some fonts and platforms. The forms can instead shrink text or cut it with "…", as long as it stays readable. The test should accept any legible result: text at 8 pt or more, shown whole, or cut with "…" and the full text given as a tooltip.

Today the test measures each of the three panels with QFontMetrics on the label's own font and requires the advance to be no more than contentsRect().width(). For the class combo it uses ComboTextFits. Both checks assume the widget draws its text in its declared font at full length. Once text can be shrunk or cut, that assumption breaks: the declared font says nothing about what is actually painted, and a cut text would fail a check that only knows "whole". The other form tests face the same problem and are moving to a shared helper, twtest::ReadsWholeOrCut from FitTextTestSupport.h, so I'll include that header and use the helper here too instead of keeping a one-off measurement.

The loop over panels 1 to 3 and the combo check then become one call each. The comment above the test has to state the new promise: readable at 8 pt or more, whole or cut with "…" and the whole text as tooltip. I keep the assertion that Panel(2) holds the full class name followed by "预排课程". That confirms the model text is intact whatever ends up drawn, and grab() still runs first so the layout is settled before the check.